The game can't be played on a touch screen. Only the keyboard and mouse are read. A finger reaches the game only as the mouse events SDL makes from touches, so only one finger counts at a time. Two fingers can't act at once, and a quick tap can get lost. Touch should be read as fingers in its own right. Each finger should keep a stable place from landing until the game has seen it lift, and its position should be in the program's logical pixels. A tap within a single frame should still count. Touches should no longer move or click the mouse.

Right now the input layer handles keys, mouse buttons, motion and the wheel. Finger events aren't handled. SDL's synthesized mouse events from touch, marked with SDL_TOUCH_MOUSEID, go straight into the mouse state. So a touch moves the pointer and counts as a button hit. If I add finger reading on top of that, every touch acts twice. The mouse handlers have to drop events whose `which` is SDL_TOUCH_MOUSEID. The scripted-only filter also has to learn that finger events carry a window id.

I'm using fixed slots, not a list keyed by SDL's finger id. Game code can then poll slot by slot, the same way it polls buttons, with landing and lift counters that reset when read. The key edge case is slot reuse. A slot must stay reserved until both its landing and its lift counters have been read, or a tap that lands and lifts within one frame would be lost when another finger takes the slot. A finger that arrives when every slot is taken is ignored. Motion or lift events for an unknown id are dropped too. SDL gives positions normalised over the logical picture, so I scale by the logical width and height, which the header should expose. That way scripted pushes can build the same normalised values. A focus loss should let every finger go, through the existing flush path.

The test should pin down the main behaviours. A same-frame tap yields one landing and one lift, and the slot ends up not down. Two simultaneous fingers land in separate slots, with their last positions. Reading the counters resets them. A freed slot is taken by the next finger, while a finger that still holds a slot lifts in that slot. Touch-made mouse buttons and motion leave hits and pointer untouched. Losing focus clears all fingers.